The print dialog's queue line shows the raw Copies value, so "1 ×" appears even when the queue's lpoptions default gives several copies, and a PDF file is shown with copies it never holds. The line should show the copies the job will actually produce.

The header declares OnPageRows as reporting rows drawn out of a total, and the form's queue line uses qtPrinter->Copies directly. JobCopies already returns 0 when no copies were asked for, meaning the queue's default holds. That raw Copies field is therefore the wrong source. For a PDF file each page is written once, so 1 is the right count there. I plan to add a CopiesSent accessor on TQtPrinter next to PaperName and QueueStatus. It returns 1 for a file. Otherwise it uses JobCopies when that is positive, and otherwise the queue's lpoptions default via QueueDefaultCopies, falling back to 1. The form's line then calls it.

Asking for the lpoptions default must stay bounded so a silent scheduler doesn't hang the dialog. I should check that QueueDefaultCopies does this. I'm also documenting the 0-of-0 OnPageRows call that marks a new page beginning. Tests should pin down four cases: a file gives 1, chosen copies win, an unset count follows the queue default, and with no default the count is 1.